The save file code takes its path as text and converts it to bytes only at the last moment, leaning on Qt's folder and file-info helpers along the way. A path whose bytes don't decode cleanly in the locale can't be named reliably, and the save folder is made with default permissions. The path should travel as the file system's own bytes from start to finish. The kill test that spawns a separate writer process has to keep working once it does.

Right now the kill test builds the save path as a QString and hands it to SaveFile::Write. The Writer class takes that same QString, turns it into bytes with QFile::encodeName and passes them to the spawned writer in argv. After each kill the test opens the file again through QFile(path). Once SaveFile::Write takes a QByteArray, the QString version no longer fits. It would also keep one text-to-bytes conversion hidden inside Writer while the parent writes through a different route.

I'll encode the path once, where the test builds it from the temporary folder. The test then holds bytes throughout: the same QByteArray goes to SaveFile::Write and straight into Writer, which places it in argv with no further conversion. That way the child process gets exactly the bytes the parent used. Encoding separately at each call site would also work, but it scatters the conversion and hides whether the two sides agree. Only QFile still needs text, so the read after each kill decodes with QFile::decodeName. The sibling save file tests change the same way, along with every Game and SavedGameFile caller, and the application's --save-file handling. What the test must keep pinning down is that a kill at any moment during the random number of saves leaves a file that reads as either the old game or the new one, on every run.